The POSIX and Windows child-process helpers each carry their own copy of the code that splits the child's output into lines: buffering, finding the newline, dropping a trailing carriage return, and returning what is left at the end. Line reading should behave identically on both platforms and be maintained in one place.

Today `PipedChild::read_line` appears twice, almost word for word. Each copy keeps `buffered_`, searches for '\n', strips a trailing '\r', and at end of output hands back the remaining buffer via `std::exchange`. The only platform-specific part is the raw read: `read` on a descriptor here, `ReadFile` on a handle in the Windows file. I'll shrink each platform file to a private `read_more` that reads up to 4096 bytes and returns them, or an empty string at end or on error. The line-splitting loop then probably goes into shared code built on `read_more`. That location still needs a look. Without `std::exchange`, `<utility>` can go from both files.

Returning an empty string as the end signal is fine because a successful pipe read never yields zero bytes except at end of file. The old Windows check for `n == 0` is covered, since a zero count gives an empty string. A test should pin down a line split across two reads, CRLF stripping, a final line with no newline coming back at end of output, and an empty string after that.